Two test files each keep a private copy of a test helper. One has the deterministic 32-byte random generator that counts its calls and can be made to fail with a chosen code. The other has the helper that loads a DER certificate fixture and parses it. Other tests, and the new ones coming, need the same helpers. They should be available to every test from the shared test header rather than copied into each file.

Today the shared test header offers only small utilities such as unhex, CHECK, load_fixture and finish_tests. The fixed generator lives as static functions in the SM2 test. It fills each request by cycling its 32 bytes, bumps a call counter, and returns a set error code when fail is non-zero. The fixture parser is static in the certificate test. It reads the file into a 4096-byte buffer, requires a non-zero length, initialises the crt and hands back the result of mbedtls_x509_crt_parse_der. Any new test that wants a repeatable k, or a parsed certificate, would have to copy one of them again. With the signing path now drawing its ephemeral key through a new routine, tests that count generator draws are likely to spread.

I am moving both helpers into the header verbatim and making them static inline, like the helpers already there. That keeps the header safe to include from several translation units, and a test that never calls them gets no unused-function warning. The parser needs mbedtls/x509_crt.h, so the header now includes it, which means every test build needs mbed TLS's X.509 headers on its include path. The copies in the two test files get deleted. Behaviour should not change, so the existing SM2 and certificate tests passing unchanged is the check.